When several maps are open from one archive that holds more than one map, the save-changes dialog lists them only by path and ".ufo". They all look the same, so the user can't tell which unsaved map is which. Each entry should also say which map of the archive it is, the way its tab does.

Today FrmSaveChanges::EntryText takes a slot index and the map's filename string. It returns "Untitled" plus the slot counted from 1 when the filename is empty, and otherwise the path plus ".ufo". The entry never learns which of an archive's maps it stands for, because only the filename reaches it. Tabs and the window title are moving to a shared shownMapName helper in map_names.h that also names the map within its archive. The dialog should use that same helper so its entries match the tab captions, and should not rebuild the text from a string. So EntryText will take the classTAMap itself and call shownMapName with the whole path, as the title does.

The header then needs only a forward declaration of classTAMap. Form_Load passes the map directly. Any other callers of EntryText still need a check. A test should pin down three cases: an untitled map shows Untitled with its slot from 1, a single-map archive shows path.ufo, and a map in a multi-map archive shows its name after the path.